When an array's element is 10 bytes or larger, for example "[ 0 .. 2 ] of 10", the evaluated member value does not lay out correctly. Such arrays should evaluate to their plain total size (30 here) so the structure layout places them like any other member. Arrays of single-digit elements must keep their current form.

ArrayValue multiplies count by element size and then writes the element's size prefix, or the element text when there is no prefix, followed by "A" and the total. The layout reads that value as a sized form, and the form only has room for a one-digit prefix. An element of 10 bytes gives "10A30", which the layout probably misreads. The same happens when the element is a named constant whose value has two or more digits, or a three-digit size like 123. I could widen the sized form to take longer prefixes, but that means changing how the layout parses it. It is simpler to fall back to the plain total when the unit is not exactly one character, since the layout already places a plain size like any member of that size.

Tests should check that "of 10", "of N" and a two-dimensional "of 123" array give plain sizes (30, 30, 492). "of 9" must still give "9A27". A layout cycle over a structure containing "of 10" should succeed, with a at 0 and b at 30.